Onset placement loses hits that begin shortly before a nearby stronger sound. A typical case is a hi-hat that leads a snare by about ten milliseconds. Its band-level rise is found, but it is thrown away as belonging to an earlier sound in a tail, so the hit's start lands too late. I want such leading hits kept. Kicks sitting under an open hat's tail should still not be pulled out of their matching window. Late-placed starts should go down on the benchmark, not up.

Today, when a hit has no plain broadband rise (r.db below kPlainRiseDb) and is strong enough, the band placer searches for an earlier start. The result is accepted only if it falls within kBandReachMs (14 ms) before the detection peak, which is p.frame times L.hop. The onset block found by the broadband search can sit well before that peak. When a hat leads a snare, the peak belongs to the snare region, and the hat's band rise starts before the broadband onset. Measured from the peak, the rise falls outside the reach and is rejected.

The fix is to measure the reach from whichever is earlier, the peak or the broadband onset (onset times L.block), using std::min of the two. The lower bound passed to placer.earliest already derives from reach minus sampleRate/250, clamped by from times L.block and 0. The search window therefore moves back automatically, and the acceptance test bandStart >= reach stays consistent with it. I could widen kBandReachMs instead, but the old comment's benchmark shows that only helps slowly and risks the kick-under-hat case. Anchoring on the onset targets the real cause.

I rerun the benchmark over the reach limit with the new anchor, 11, 14 and 17 ms. 14 ms stays the best, so the constant is unchanged, and the comment needs the new numbers and wording. A test should place a hat about 10 ms before a snare and check that the hat's start is kept. A kick under an open-hat tail should still be rejected. Edge case: when the onset is later than the peak, min keeps the old behaviour.